Parser diagnostics use the same wording in many places, and each place spells it out as its own string literal. "Expected an identifier" and "Expected a module specifier", with their hints, are examples. The wording can drift between sites, and changing one message means finding every copy. Each shared message and hint should have a single definition.

In this file, expectedModuleSpecifier passes "Expected a module specifier" and the hint "Write the module specifier as a string, such as './file.js'" as literals. parseExportAsNamespace does the same with "Expected an identifier" and the hint about letters, '_', and '$'. The import parser repeats these same strings, and so do label checks and the name checker. The name checker even has its own local kExpectedIdentifier and kIdentifierHint constants. Nothing ties the copies together, so they can already differ quietly.

I'll refer to the shared messages::expected_module_specifier, messages::expected_identifier, hints::module_specifier and hints::expected_identifier entries. I won't add another file-local constant, since that only moves the duplication. The text must stay exactly the same, so existing diagnostics and any snapshot tests should not change at all. That exact, unchanged output is what a test should check. The header that defines messages and hints probably needs to be included here; that needs a check. The other parser files with the same literals should switch too.